The account-service test double can only return scripted answers or a bare <ok/>. Because of that, tests cannot exercise a real flow. For example, a host registers a game, another player lists and joins it, the host deletes it, and a death report updates kills and deaths. The double should keep its own accounts, open-games list and catalogues and answer from them. A test should be able to inspect that state, be told about each answered request, and drive the double from another process over plain-text control pages.

Today the double's handler decodes the request, records it in requests_ under lock_, and looks the method up in script_. Any unscripted method gets a default Answer, and a malformed query gets a 400. Nothing remembers what a registration did, so a later get_server can't list the game. I'll add an optional AccountServiceState, held as a unique_ptr and only forward-declared in the header so the header stays light. Scripts keep priority. The state answers only when there is no script for the method and the form decoded cleanly. The state needs the caller's address, probably so a listed game carries the registering host's ip. useState creates the state lazily and runs the setup under the lock. withState does nothing if there is no state, so tests that never opt in behave as before.

The onRequest callback is copied out under the lock and invoked after the lock is released. That lets a callback that calls withState avoid deadlocking. It gets the final reply body, including the 400 for bad forms. For a test running the double in another process, I'll serve /control/games as lines of "key playerId ip map" and /control/address to set a player's game address. The test should pin down several things: stranger rejection, listing fields, re-registration replacing the key, join refused on a stale key, only the host deleting, and kill/death counts from the asynchronous death report, which needs polling.